When a user opens a single card download, the analysis already pulls in the other downloads of the same driver from that file's folder tree. The provenance manifest written beside the report does not do the same, so it can list files and a driver that do not match the report. The report side needs to reach the same driver grouping and the same driver-name formatting that the analysis uses, so the manifest covers exactly the downloads behind the report. Opening a file should behave as it does today.

Today `analyzeDriverOfFile` does everything in one body. It canonicalises the opened path and reads the file. It takes the chosen card identification and turns it into a `DriverKey`. If the name has a ".ddd" extension, it loads the parent folder through `loadCardFolder` filtered to that driver and searches for the group whose paths contain the opened file, comparing by `weakly_canonical`. If it finds one, it analyses that group right there. Otherwise it falls back to `analyzeFiles({path})`. The lookup and the analysis are joined together, so nothing else can ask "which downloads belong with this file" without running an analysis. The driver name formatting is also a file-local helper, `driverName`, and other modules cannot call it.

The report code needs that lookup for the provenance manifest. It has to know which paths and cards were used, and only the group carries them. Calling `analyzeDriverOfFile` and working backwards is not possible, because the result only holds file names. I will split the function in two. `driverGroupOfFile` returns `std::optional<CardGroup>`, moving the matching group out of the local `CardFolder`, which is why the loop now binds `CardGroup&` and not a const reference. `analyzeDriverOfFile` becomes a thin wrapper: no group means `analyzeFiles({path})`, and a group means building the card pointers and file names and running `withFileNames(analyze(...))`, as before. I will also rename `driverName` to `driverNameOf`, move it out of the anonymous helper area, and declare both in the header, with comments that say what "absent" means.

I could have the report code repeat the folder scan itself. I'd rather not, because the canonical path matching and the extension check would then exist in two places and could drift apart. That drift is exactly the mismatch this task is fixing.

Edge cases need care. If the file cannot be read, has no identification, or lacks the ".ddd" extension, the new function returns nullopt before touching the folder. The old code skipped the folder in the same way, so behaviour stays the same. If the folder loads but no group holds the opened path, which can happen when canonicalisation fails or when the file was rejected during loading, the result is also nullopt, and the caller falls back. The moved group keeps its `unique_ptr` cards alive in the optional, so the raw `DriverCardFile*` pointers used for analysis stay valid for the whole call. The report side has its own fallback when no group is found: it decodes the single file into a one-element group, which matches what the analysis does.

Tests should check that `driverGroupOfFile` finds the group for a file reached through a dot segment or a link, and returns nullopt for a non-".ddd" name and for an unreadable file. `analyzeDriverOfFile` should give the same results as before for both grouped and lone files. `driverNameOf` needs cases for an empty first name, an empty surname, and both names present.